Two osql test files each carry their own identical copy of the helper that runs the built tool and captures its exit code and output. The copies can drift apart, and any further test that needs to run the tool would have to copy the code again. Both files should use one shared helper and behave exactly as they do today.

Right now this server/ODBC test file and the option-parsing test file each define a ToolRun struct and a RunOsql function. RunOsql builds a command from an optional environment prefix, OSQL_PATH and the arguments, with stderr sent to stdout. It reads the output through popen in 4096-byte chunks, then turns the pclose status into an exit code using WIFEXITED/WEXITSTATUS, or -1 when the process did not exit normally. That needs the sys/wait.h, array and cstdio includes in both files. The two copies match word for word, so there is no reason to keep both.

I'm moving the struct and the function unchanged into a shared header, OsqlRun.h, and including it from both test files. That also lets me drop the three system includes from each file. The header must keep RunOsql inline, or a static function in a namespace, so that linking both test objects into one binary does not give a duplicate-definition error. It should also sit inside LumoBusiness63::Testing, where the tests already use it. OSQL_PATH has to be defined wherever the header is included, which the build probably already does for both targets. Nothing new needs testing. The existing OsqlOverOdbc and OsqlTool tests still call RunOsql the same way and should pass as before.